The window-level download test checks that the simulator's data reaches the stored graph, but it compares only the counts: 4000 samples and 2 TR records. A download that garbled or reordered values would still pass. It should also confirm that the stored set holds the simulator's recording value for value. The dialog-driving code in this test, which watches the modal download dialog, presses "Download" once it reads "Connected", records the titles and closes it on a deadline, is also written out here again and in the fault tests. It should live in one shared place.

Today the test opens the link to the simulator, checks that the status bar label reads "simulated logger", and then drives the modal CDownloadDlg. It does this with a QTimer firing every 10 ms. The timer finds the active modal widget, appends each new window title, and clicks DownloadButton when the title is "Connected". A single-shot at 8000 ms closes any modal widget so the test never hangs. After Execute(Cmd::Download) returns, the test pumps until m_rmsCount is 4000 and checks counts, graph mode, last point and the unsaved flag. Nothing compares the stored values with what the simulator sent.

The fault tests already carry a HoldsRecording helper that compares m_ch1Rms and m_ch2Rms with ScaledRms of each recording sample, along with a Recording builder. They have their own copy of the watcher pattern too. I am moving those helpers into shared test support, a simulator header and a window-download header, so this test can reuse them. The watcher becomes a call to DriveDownloadDialog, given the shell, a policy that presses Download when the dialog reads "Connected", and the same 8000 ms bound. It returns the list of titles. That keeps this test's behaviour identical, including the expected title list {"Connecting...", "Connected"}. Writing a second copy of HoldsRecording here would invite the two copies to drift apart.

For the comparison I need the recording the simulator actually used, so the simulator object should expose it as sim.Recording(). That means the local SimProcess.h include gives way to the shared simulator support. HoldsRecording fills in a reason string when it fails. I stream that string into the expectation so that a mismatch names the sample that differs, or the counts. The check goes after the count expectations so a count failure is still reported plainly. The includes for QAction, QApplication, QPushButton, QTest, QTimer and CDownloadDlg are no longer needed here.

The fault tests and the CLI fault tests have to move to the shared helpers as well. Their local Recording, HoldsRecording and FileHoldsRecording are taken out, and the CLI tests use a shared CoreApp in place of their local App(). The test should pin down that the stored set matches the simulator's recording sample for sample, not merely in size.